On the My Pelora page, tapping the profile picture in the header opens the settings panel. The avatar should only show the shopper's picture, either the default one or their own, and should do nothing when tapped. Settings stay reachable from the button under the figures, so the header picture no longer leads anywhere unexpectedly.

Right now `MyPeloraViewController::buildHeader` gives `avatarButton_` a touch-up-inside target that calls `clickSetup()`, with a comment saying it leads to the shopper's settings just like the button under the figures. When `myPeloraLoadAvatar` gets a non-empty source, it also marks the button exclusive-touch before starting the image download. I'm removing the target and leaving a comment saying the avatar has no action of its own. Exclusive touch only made sense while the avatar was a control you tapped, so that goes too. I'm keeping it a `UIButton` instead of turning it into a plain image view, because the download engine writes into the button's image for `UIControlStateNormal` and the test reads the picture back through `imageForState`. Swapping the type would ripple into more code than this small change calls for.

The existing test taps the avatar and expects a `SetupTableViewController` in the slide layer. That now describes the wrong behaviour, so I'm renaming it. It keeps checking that an account with no avatar of its own still gets a non-null default image and that the money label reads "0.0". The tap-and-panel steps are dropped.